A long value in a grid cell sometimes stops short of the cell's right edge. With narrow letters such as "l", the text ends partway across the cell, and the rest stays empty even though the value goes on. The cut also splits things that belong together. An emoji can lose half of its UTF-16 pair, and a letter can lose its combining mark. The cell should show a long value exactly as if the whole value were drawn and clipped at the edge. Painting a value of millions of characters must stay as cheap as painting a short one.

Today `visiblePart` guesses how many characters fit. It takes half of the font's `averageCharWidth` as the narrowest a character can be. From that it keeps `max(16, width / widest + 2)` UTF-16 units with `text.left`. The guess fails in two ways. First, any glyph narrower than half the average width (a run of "l" is enough) runs out before the pixels do, so the cell ends early. Second, the cut counts code units, not characters. It can fall between the two halves of a surrogate pair, or between a letter and its combining marks, and then the last visible character is drawn wrong at the edge.

I want a bound that holds for every font. Any character that shows is at least one pixel wide. So `width + 1` whole grapheme clusters are always enough to reach past `width` pixels, and the painter's clip cuts the last one cleanly. Measuring the real advances of the whole string would be exact, but it costs the value's length, and that is what the cap exists to avoid. Instead I run a `QTextBoundaryFinder` in grapheme mode over a bounded prefix only: the count times a generous per-character length, which I set at 32 UTF-16 units, enough for the 11 a family emoji takes. This keeps the cost proportional to the cell width, not to the value.

The edge cases are in that prefix. The prefix's end looks like a boundary to the finder, but it is a true boundary only when the text also ends there. Otherwise I stop at the boundary before it. If not even one cluster fits in the prefix (a letter under a huge pile of marks), I fall back to cutting at the prefix's end, stepping back one unit if that would leave a high surrogate alone. Text no longer than the count is returned whole. Line breaks and tabs still turn into spaces, as before.

The width passed in also needs care. `TextRect` used `rect.right() - x + 1`, and a huge or mostly off-screen rect would make that, and with it the number of clusters laid out, large for nothing. I will work out the rightmost column the painter can actually touch. That is the rect intersected with the current clip, if any, and with the painter's window mapped back through the inverse world transform. If the result is empty or lies left of `x`, nothing is drawn at all. The header comment on `TextRect` should say that only the reachable characters are laid out, and the two private helpers need declarations.

The grid test should draw the whole value into an image of the cell's size, clipped the same way, and compare pixels with the grabbed cell. The cell is made the last one in its row, so nothing else paints beside it. It needs cases for plain narrow letters, letters with combining marks, and an emoji placed across the right edge by putting letters before it. A ten-million-character value built in SQL should render exactly like its first thousand characters and paint without a slowdown.